There is no way to get the finished bytes of a request built in an ISO 8583 channel, or to feed received bytes back into a channel, without going through a real link. That blocks a host simulator. The simulator also needs to produce field 60 longer than 999 characters, which the host sends with a base-36 length prefix.

Today ISO8583_SendMessage probably assembles the bitmap(s) and MTI in front of the fields and hands the result straight to the link. Likewise, only the link layer fills the receive side (response length, read position, last field) before ISO8583_DecodeHeader runs. A simulator has no link, so neither step is reachable. I will split the assembly out of send into ISO8583_FinishMessage. It writes the header and sets the start position, so the message is the bytes from start to write position. The optional bytesOut and lengthOut pointers spare callers from poking at the channel internals. SendMessage should then call it so both paths stay identical. ISO8583_LoadResponse mirrors what the link does: response length, read position 0, last field 1. If I don't copy exactly what the link sets, decoding could drift between the real and simulated paths.

For the long field 60, Base36ToInt already exists for reading. I am adding IntToBase36 with a fixed width, most significant digit first. Three base-36 digits cap the length at 46655, so ISO8583_PutFieldBase36 must reject anything longer. It works in ASCII numeric mode only, and other modes need an error return. Tests should round-trip IntToBase36 and Base36ToInt at 0, 999, 1000 and 46655. They should also check that FinishMessage followed by LoadResponse and DecodeHeader returns the same MTI and fields.